The app config has no way to list extra files to install with the binary, to give dependencies per packaging system (Debian, RPM, Arch), or to name a Flatpak runtime and SDK. Users want to write `install.files` as a list of entries, each with `source`, `dest` and `mode`, along with `package.depends` lists and `flatpak.runtime` and `flatpak.sdk`. This should work in both YAML and JSON. It should read forgivingly where that is harmless and refuse with clear, line-numbered messages. Typos inside entries should still produce warnings. Writing the config back out must produce tidy YAML that reads back unchanged.

The YAML reader already handles nested records, maps of records such as `source.binaries`, and lists of plain text like `cmd: []`. What it probably lacks is a list whose elements are themselves records, and `install.files` needs exactly that. The dependency lists and the Flatpak fields are simpler, since they reuse lists of text and plain text. I still want all three covered together so the whole new shape of `AppConfig` is pinned down.

I want reading to follow the rules the rest of the reader uses. A null `files` means an empty list, as does `[]` or a bare key with nothing under it. A null element (a lone `-`) becomes an entry with every field empty. An anchored entry used again through `*e` yields a second identical entry. Anything else gets refused with the line and the role the node plays. A scalar or a mapping in place of the list reads as "the list of \"files\"". A scalar or a list in place of an entry reads as "an element of \"files\"". A list where a field's text belongs reads as "the text of \"source\"". Duplicate keys inside an entry reuse the existing "already defined at line" message. When several entries are bad, the errors should be collected into one "invalid document" message rather than stopping at the first. For `depends`, a list where a mapping belongs must be refused as "cannot read a list as \"depends\"".

Two limits matter more than the happy path. Aliases are already charged against a budget so they cannot blow the document up, and that charge has to apply again for every element read through an alias. Otherwise one 4000-character entry repeated twenty thousand times slips past the budget. The test should expect the existing "aliases expand the document far beyond its size" message. The second limit is that the tree built for an entry should keep only the keys that belong to `InstallFile`. Unknown subtrees like `extra: {b: [1, 2]}` should not be built. The obvious alternative is to parse each element as a generic value and convert it afterwards, which is simpler but keeps every stray subtree in memory. I would rather drive the shape through `RecordShape<AppConfig>` and count the nodes exactly. That comes to five fixed nodes plus three per entry (the mapping, `source`, and its value).

Writing needs a block-sequence layout. Each entry starts with "- " and its first key, and the remaining keys are indented to line up under that key. Empty optional fields like `mode` are dropped. Values that would read back as something else are quoted: "0644", "true", and text starting with "- ". Multi-line text becomes a `|-` block, indented past the key. After a block-scalar `source`, the expected layout also writes `dest: ""` even though it is empty, while it omits the empty `mode`. I'll pin that exact form and make sure the writer's rule produces it. The dependency lists go out as nested block lists under `debian` and `arch`, with the empty `rpm` left out. Finally, the whole config must decode back equal to the one written.

Beyond this file, the JSON reader and writer need the same support. JSON errors should name the element by index, as in `Install.Files[1].Dest`, and keys that match case-insensitively should be accepted. The unknown-key warnings also need to walk into each entry and suggest the nearest field name. An entry reached twice through the same anchor should be reported only once.

The tests should cover the parsed values, the empty forms, each refusal message verbatim, the alias charge, the node count, the exact written layout and the round trip.